Today, when an update changes files, the sync run downloads everything first and only then discovers that it cannot write the program's folder, the backups folder, or a target folder (a bad mode or a read-only mount). Every run, and every background check, re-downloads the update only to stop. The run should refuse up front, naming the folder.

In the header, the documented order of one sync run's file work starts with the staged downloads (descargar_pendientes), then the "aplicando" event, then the marker and backup record. Nothing checks writability before that. A folder that refuses writes therefore surfaces only after the whole pack is fetched. I want a pre-download step that runs only when files change. It checks that the backups folder and each backup's record can be looked at, through a new mirar_respaldos that lists without reading records. It also checks that this process may write in the program's folder, the backups folder, and the folder of each removed, downloaded or option-edited file. A missing folder defers to its nearest existing ancestor. The first failure stops the run with Archivos naming that folder.

I can't simply attempt a write, because that would leave debris. An access check against the effective user is the better fit, since root and read-only mounts then behave as the later calls will. The header also needs to promise that a run stopping before its moves begin leaves no staging folder. Tests should cover these cases: a read-only folder is named before any download, nothing is staged, and a run without file changes skips the checks.